Listing the audit trail of a single note currently loads and parses every audit record in the workspace, then throws away the ones for other notes. As audit stores grow, this gets slower and pulls in records that have nothing to do with the request. Fetching the records of one note, or of one patient, should return only the matching records, in ascending id order.

Today `listAudit` calls `db.all(kAuditStore)`, which runs `SELECT id, record ... ORDER BY id` over the whole store. It then checks `noteId` on each parsed record in C++. Every other note's entries are deserialized only to be discarded. I want the storage engine to take a store, a top-level field name and a text value, and to do the filtering inside SQLite with `json_extract(record, ?1) = ?2`. That way non-matching rows are never parsed, and the existing `ORDER BY id` ordering is kept. This goes on the `StorageEngine` interface, so `FailingStorage` needs a pass-through and `RecordDatabase` needs a wrapper that converts rows like `all` does. I'll keep the C++ check in `listAudit` as a cheap guard.

The field name has to be spliced into a JSON path, so I check it first. It must be non-empty and made only of letters, digits and underscore, otherwise `DatabaseError` is thrown. Both the path and the value are bound as parameters, so a value containing a quote is fine. The tests should pin down several cases. An exact, case-sensitive match is required, so "p_10" and "P_1" must not match "p_1". A missing field or a JSON null matches nothing, and a nested field with the same name doesn't count. A value containing a quote works, an empty store returns nothing, and "a.b" and "" throw.